When a project has no root directory and the user picks one through the prompt that appears before an action needing it, the project is not marked as modified. The new root can then be lost on close without any save prompt. Choosing a root there should count as an unsaved edit.

The host-level EnsureRootDirectory forwards to the project-level overload with the current project, the message service, and a callback. The callback opens the options dialog on the RootDir tab. It returns whether a root is ready, but nothing records that the project changed. If the root was empty and the user just set one, the editing flag stays as it was. The window title and any close-time save check probably treat the project as clean.

I'll note whether RootDir was empty before the call. If the call reports ready and the root had been empty, I call host.SetIsEditing(true). I do not mark editing when a root already existed, because then nothing changed. I also leave the flag alone when the user cancels and the call returns false. Putting this in the wrapper keeps the project-level helper free of UI state. A test should start a project with an empty root, script the options dialog to set one, run an action that needs the root, and check IsEditing is true. It should also check that a project that already had a root stays unmodified.